Several source and test files do not match the project's formatter output. Some lines are wrapped well before the configured line length. Others run past it, such as a long log-message assertion, a loop that builds test paths, and a few label-setting calls in the synchronisation run. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check fails. The wanted result is that these files match what the formatter produces at the project's configured style, with no change in behaviour, test coverage or message text. Future edits should then show only real changes.

Today the synchronisation run tests mix two wrapping habits. The `BarMinimum` and `BarMaximum` overrides in `FakeRunHost` are split over three lines each, although each body would fit on one line. The `EXPECT_TRUE(LogHas(...))` check in `EmptyOrMissingSendingSideDeletesNothing` and the `for` loop in `PathIndexTest.ManyEntriesAreAllFound` both run past the line limit. The same mix shows up in the neighbouring sources. The `PathIndex` constructor, the `TerminalHost` constructor and the error stream in `RunCommand` are broken early. The `SetLabel` calls in `Work` and `CopyPass`, and the `FitPathToWidth` call in `Shortened`, overflow the limit.

The cause is probably that these lines were written or last touched under a narrower limit, or by hand without the formatter. I don't want to pick and choose lines by eye. Then the next person who runs the formatter gets the same noise again. So I run the project's formatter with its existing configuration over the affected files and take its output as it comes. That is the only approach that stays stable. A hand-tuned layout, such as keeping the `DecisionCase` rows in the compact style some people find easier to scan, would be undone on the next format pass.

The `INSTANTIATE_TEST_SUITE_P` table is where the output looks least natural. When a `DecisionCase` initialiser fits on one continuation line, the formatter puts it there after an opening brace. Examples are "new", "new_crc" and "newer". When it does not fit, it puts one field per line: "all", "all_with_archive_test" and "none_set_counts_as_new". That reads a little unevenly, but I accept it rather than add formatter-off markers. Those markers would need their own upkeep. The boolean order and the expected file lists must stay exactly as they are, because they drive the checks, and the parameter names drive the generated test names.

Edge cases are about keeping everything byte-for-byte apart from whitespace and line breaks. The string literals must not be split or re-encoded. That covers the German log text containing "gelöscht", the "Zu viele Dateien" exception text and the "Das Protokoll konnte nicht geschrieben werden: " prefix. Splitting a literal could change the message the tests compare against. In `Work` and `CopyPass`, the reflowed `SetLabel` calls still pass the same `ProgressLabel::kAction`, the same `kActionSpare`, and the same `kDeleting` or `kCopying` suffix. The ternary that computes `relative` in `CopyPass` stays the same expression on different lines.

Other files need the same treatment so the tree is consistent. These include the CLI test's `OpenKey` assertion, the `PathIndex` source, the terminal host and run command, and the synchronisation run itself. There may be more files the formatter touches, and those still need a look. I will run the formatter over the whole source tree and review each hunk to confirm it changes only whitespace. Nothing in the build configuration or the formatter configuration itself should change.

No new test is needed, since the intent is that behaviour does not move. The existing suite is the check. That includes the decision table cases, the CRC and stale-temporary-file tests, the empty-sending-side log assertion and the `PathIndex` lookups, which should all pass unchanged with the same test names. The second check is that running the formatter again on the result produces no further edits. That confirms the files now match its output.